The command-line tool parses whole-number arguments, such as the record number for `gridwright-cli show COLL.ZP3 N`, with a helper that only this file can use. Other commands that take numbers should accept and reject text by the same rules. `show` must keep giving the same message for text that is not a number, a negative value, or one too large for a record number.

Right now runShow calls a file-local wholeNumber that uses std::from_chars into an int. It returns nullopt when parsing fails, when the value is out of range, or when characters are left over. So "-1", "abc", "3x" and anything past int's range all end in the same "must be a whole number from 0" error. I want one parser that every command shares, so I'm moving it into the CLI arguments header and dropping the local copy along with the <charconv> include. The shared version probably returns a wider type, std::optional<long long>, because other callers may need values larger than int. That means runShow must now check the upper bound itself.

In runShow I'll keep the negative check and also reject anything above std::numeric_limits<int>::max(). Only after that will I narrow with static_cast<int> before calling model::readPuzzle. That ordering keeps the accepted range and the message the same as today, including for values that used to overflow int inside from_chars. It also makes the narrowing provably lossless. I still need to check that the shared wholeNumber keeps the same rules on trailing characters and empty text. A test should cover "0", a negative number, INT_MAX + 1, and non-numeric text for `show`.